A copy onto the device writes each file under a hidden temporary name and renames it over the destination once written. The rename can still happen before the data is on the disk, so a power cut can leave a real name on incomplete data, or an existing file replaced by one. What an interrupted copy leaves behind cannot be found afterwards. The walk of the destination follows symbolic links, so a link on the device can redirect writes elsewhere. Copies should survive power loss cleanly, leave findable leftovers only, and never write through a link on the device.

Today each file goes to a hidden temporary name from a random suffix after temporaryPrefix, and once its transfer ends it is renamed over the destination. A new folder is filled under a hidden name and renamed into view when done. Nothing forces the data to the disk before either rename. The rename only protects against a cancel or a failed write, not a power cut: the new name can reach the disk before the file's blocks do. The helpers for temporary names live as statics on AsyncCopy (temporaryPrefix, isTemporaryName, removeTemporary). Nothing records which names a given copy created, so leftovers can only be guessed from the prefix.

Making every file durable with its own fsync before its rename would fix the power cut, but it would stall on many small files. Instead I want complete files to wait under their temporary names in a list of Pending entries. One flush of the file system then makes a whole group durable, and only after it are the entries renamed. Each Pending keeps its folder descriptor, both names, whether it replaces, whether the date was kept, the source and destDir, so the rename and its reporting can happen later. The flush runs on a std::future so the copy goes on writing the next files meanwhile. A flush starts when maxPending entries wait, when maxUnflushedBytes (64 chunks) are unflushed, or when the first has waited maxPendingMs. placeWhenDue gathers entries and places what the previous flush made durable. makeDurable drains everything at the end. A large file gets its own flush rather than joining a group. Hidden folders are shown the same way, once their content is on the disk. If part of a file is left inside a hidden folder, a shared spoilt flag marks it so it is never shown.

For leftovers, the temporary names go into a journal on the device before they are created, and the name helpers move into TemporaryJournal. Creating a name becomes createTemporary, with a bounded number of attempts at a free name.

The destination folder descriptor becomes a shared Descriptor. Pending entries and nested Destinations may outlive the scope that opened it, which a raw int cannot do. openDestination opens destDir from the device root without following a link below it. Every later open and make is relative to that descriptor and uses no-follow. A selected link is not followed either, and ELOOP maps to the IsLink outcome in a new outcomeOf helper, next to the space and rights errors. With m_deviceRoot known, the BrowserMode target parameter threaded through copyBatch, copyList, copyFolder, copyFile and the failure paths can go. askAndWait still takes it, since the dialog needs it.

Two smaller things come along. The fixed 300 ms removal notice becomes setRemovalNoticeMs, so the engine sets it and tests need not sleep. Waiting for the user's answer currently polls; a mutex and QWaitCondition let setDialogAnswer, now out of line, and a stop wake the worker at once. endAfterFailedWrite now keeps the last error and whether the copy ended. It also takes whether a file was written, since the folder and temporary are reachable through the destination.

Edge cases: a failed flush must leave the entries under their temporary names, with failures reported for each. A cancel while entries wait must still place or discard them consistently. A device pulled mid-flush must not raise a box per file. Tests should check that no temporary file remains after a normal copy, and that an interrupted copy's leftovers match the journal. They should check that a symlinked folder on the device is not written through, and that a spoilt hidden folder never appears under its real name. The test helpers probably need to use TemporaryJournal::temporaryPrefix, and the loop-mounted volume helpers may be worth sharing for these cases.